In the dashboard, the Configuration menu entry only shows a notice that the settings window "arrive dans une prochaine version de Tabrix." Users cannot change response times, learning options or other general settings from the program. Choosing that entry should open a real settings window that works on the program's settings file.

Right now Configuration1Click calls activite_a_venir, which shows a boites::information box saying the activity is coming in a later version. That was the only caller I know of, so I want to drop the helper from Tgeneral and from its header, though I'll grep to be sure. The settings window already has groups to build on (GroupeTemps, GroupeApprentissage, GroupeApparence, now based on GroupeParametres). I'll create a Treglages dialog lazily on first click, keep it in a member m_fenetre_reglages that starts as nullptr, and call exec() on it each time. I'm choosing a long-lived instance over a fresh dialog per click so the window is built once. It needs the path of the settings file, which is cles::fichier inside m_session->reglages().dossier_programme, joined with QDir::filePath.

It also takes a callback that calls m_session->restaure_verrous_clavier(), probably because a modal dialog disturbs the keyboard lock state. Tests should check that the menu opens the dialog, and that a second click reuses the same instance rather than building another.